The main dialog currently takes two separate driver handles: a table of function pointers for start, end and version, and a scan driver object for everything else. Callers and tests must wire both, and counting fakes can't intercept every call consistently. The dialog should talk to the driver through a single object that every caller and test can supply or replace.

Today MainDialog holds a copied DriverCalls struct, named driver_, alongside a reference scanDriver_ of type ScanDriver. InitDialog null-checks driver_.init and falls back to -2. Version is also null-checked, and closeEvent only calls end if it is set. Error text and ImageFormat go through scanDriver_ instead. Because of this split, tests pass a CountingDriver-built DriverCalls but still need a real ExportedDriver for the rest. Overriding setup meant a free function and a global counter. I'll make the constructor take a single scanrun::Driver& and mark it explicit. All calls go through that reference: Init, End, Version, GetDeviceError and ImageFormat.

With this, the null-pointer fallbacks go away. The start check compares against ORVOSCAN_OK rather than 0. DriverSystemDir now comes from scanrun, so the driver_calls.h include can be dropped. The main functions construct the dialog from ExportedDriver alone. Tests can subclass the counting fake, as CountingSetup does by overriding Setup. The tests should check that an empty profile triggers no setup call and a named one triggers exactly one.